The status bar at the bottom of the game window is a fixed 18 pixels high. With a larger font, its labels get clipped and letters lose their feet. The bar should be as tall as its font needs. The window's smallest size should grow with it, so the side panel and the status bar always stay whole.

Today FormResize hard-codes the status bar's height as 18. The header's MinimumHeight of 457 + 18 bakes in the same number: 457 is the panel's height. Both ignore the font the bar's labels actually use. If the font grows, the bar's geometry stays 18 high and the labels' contents rectangles come out shorter than their fontMetrics height. I'll derive the height from StatusBar->sizeHint().height(), which accounts for the labels' font and the bar's margins. I'll expose it through a small accessor so that FormResize, setMinimumSize and the tests all share one source. A compile-time minimum height can't express this, so I'll keep only the panel's 457 as a constant and compute the minimum at construction.

The minimum size is probably still set only once in the constructor, so a later font change would leave it stale. That still needs a look. A test should set a few pixel fonts on the bar and flush posted events so the layout picks up new hints. It should then check that the bar reaches the window's bottom, sits below the grid, and holds every label's full text height. The existing panel-position and minimum-size tests must switch to the computed height.